The memory estimate made before a render does not know about moving pictures such as animated GIF, WebP or PNG files, numbered series and videos. These keep recent decoded frames, so a project that uses them can need more memory than the estimate reports. The estimate should count that extra memory.

Today estimateMemory walks the distinct picture paths and sums their byte sizes into once. It sets need.pictures to the smaller of that sum and the per-layer figure, and sets need.perWorker from frameBytes. That covers still pictures held once each. Moving pictures are now decoded frame by frame through the picture store, which keeps recent frames under its own budget, and nothing in the estimate counts that.

The simplest sound fix is to note, in the same loop, whether any path mayMove. If one does, I add PictureStore::kDefaultFrameBudget once on top of the pictures figure. A single budget fits because the store probably shares one frame budget across all moving sources rather than keeping one per file. It is worth checking that mayMove is cheap, since it may read file heads. I also need to include frame_source.h and picture_store.h. A test should check that a project with only stills gives the same estimate as before, and that one moving file adds exactly the budget once, even when several moving files are used.